The numbered notation is hard to read in longer scores. Lines are filled greedily, so the last line can hold a single bar. That last line keeps its natural spacing, so its bars look different from the rest. Every part takes a row in every system, even where it only rests. Several event marks close together print over each other. A tie that crosses a line break disappears. A part's label always names its first instrument. Rests padded after a track's end can be clicked as if they were notes. The layout should read like a printed score.

Right now layoutSystems fills each system greedily: it keeps adding bars while the running width fits in `room`. Only then does it move on. rowsOf computes one set of rows for the whole score, and every system gets that same set and the same height. A row reserves exactly one mark line, `extent.marks ? metrics.markHeight : 0`, whatever the number of marks. The last system uses a stretch of 1.0 while every other system is stretched to fill the width. So a short tail line has visibly tighter bars than the line above it. The greedy fill is also what leaves one or two bars stranded on the last line.

For the breaks I want a small dynamic program over bar prefixes, not a smarter greedy rule. It should first pick the fewest systems the width allows, the same count greedy would give. Among those it should pick the breaks that minimise the squared unused room, which spreads the bars evenly. Scanning backwards from each end, I stop once `used > room`, but only after the system has at least one bar. That way a bar wider than the line still stands alone. The slack is clamped at zero so that case does not go negative. For the last system I take the smaller of its fill and the previous system's stretch. If the whole score fits on one line, the initial 1.0 keeps its natural width.

Hiding silent rows means deciding, per system, which parts play, meaning they have any glyph with a nonzero degree. The part being edited (`score.editedPart`, bounds-checked) always stays visible, so the user never loses the row they are typing into. If nothing plays in a system, I show every part the score shows at all, not an empty system. A part with no note anywhere is dropped from every system. A score of nothing but rests falls back to showing all parts. A hidden row keeps its index so `system.rows[part]` still lines up with the part. It collapses to zero height and places no glyphs. Each row also records the program in force at the system's first bar, so the label can name the current instrument.

Marks go on up to three stacked lines per part. Each mark takes the nearest line where it clears the previous marks plus a small gap. When all three are taken, it goes right of whichever line ends first. Measuring text belongs to the painter, so Metrics gets an optional `markWidth` callback with a rough fallback. Because a part's row should be the same height in every system, I track the most lines each part ever needs. I place the rows, set system tops and sum the heights only after all systems are laid out.

Ties need state across the break. If the previous bar's last glyph in a part is `tiedToNext`, the first glyph of that part in this system gets `tieIn`. The painter then draws an arc in from the system start. Filler rests get a `filler` flag, and glyphAt skips them. Beyond this file, the painter has to draw the incoming arcs, use `row.program` for labels, and widen the label column to cover every program a part uses. `marksText` has to become usable without an event.

Tests should pin down the bars per system and the last system's right end for several cases. One line keeps its natural width. Nine bars where seven fit gives five and four. Ten where three fit gives "3 3 2 2" with no lone bar. An overwide bar stands alone. Tests should also cover which parts each system shows. The old assertion that the last line keeps width 100 no longer holds and should go.